When a user has no runtime folder and no usable cache folder, the program runs with no single-instance guard, so two copies can open the same data folder. A second start on that folder should be refused. If no guard can be kept at all, no start should run, and the user should be told why and how to fix it.

Today InstanceLock picks a private folder of the user's and, if none can be had, sets obtained_ true and runs with no guard. The lock is meant to guard the data folder, so the natural fallback is a lock file beside that folder: root/db gets root/db.lock. It needs no socket, because that place may be shared. InstancePlaces::standard now takes the guarded folder. The main window needs a test of its own that starts the application with XDG_RUNTIME_DIR unset and XDG_CACHE_HOME pointing at a plain file, so the cache folder cannot be made.

Setting and then restoring environment variables by hand in each test risks leaking state into later tests when an assertion bails out early. So I want a small scoped helper in the test support code, next to PrepareTestProgram. It remembers whether the variable was set and what it held, applies the new value, and puts things back in its destructor. An empty value unsets the variable rather than setting it empty, because "no runtime folder" means unset. Restoring has to tell "was set to empty" apart from "was unset", so I keep the wasSet_ flag as well as the old bytes. Values are file paths, so they go through QFile::encodeName. Copying is deleted so the variable is restored only once. The test should pin down that with both variables spoiled the first start takes the lock beside the folder and a second start is refused. It should also pin down that an unwritable place yields the error message.